The tunnel section drawing command has no way to ask the user which bore layout to draw: left line, twin arch or right line. It should ask from a list, offering first the layout that the last tunnel command used on the same workbook, so the drawing matches the section just computed.

The Host interface can show file dialogs, Yes/No boxes, the text window and a few others, but it cannot offer a pick-one list. It also cannot tell one open workbook apart from another. The new section-drawing command needs both. It has to ask for a bore layout and preselect the one the tunnel commands last recorded, and that memory must be kept per workbook so that two open workbooks do not mix their choices. So I am adding two virtuals to Host: SelectFromList, which returns an index or -1 on cancel, and WorkbookIdentity.

I am giving both defaults instead of making them pure. Hosts that cannot ask then quietly take the preselected entry, and a host with no way to tell workbooks apart returns an empty identity, which turns the memory into one shared slot. Existing hosts keep compiling. The CLI host overrides SelectFromList with scripted answers. Callers must still treat an out-of-range return as a cancel. A test should pin down that the preselected layout follows the last tunnel command on the same workbook.